Simulated ground traffic parks wherever a random point on the apron falls. This happens even when the airport file lists its real parking positions, with their headings and helicopter pads. Arrivals taxi straight onto a spot at any angle. Departures start moving forward from the stand as if no push-back happened. Helicopters land on the same made-up apron points. I want aircraft to use the airport's real gates when they are known: nose in along the gate's line on arrival, and a short push back before taxiing out. Helicopters should set down on the real pads. This makes the picture match what a real feed at that field would show.

Today `arrivalPath`, `departurePath` and `helicopterPath` all take their parking spot from `field.stand(rng)`, and that spot is only a point. Airfield is about to learn the airport's parking positions. It will hand back a position plus an optional heading, or a separate helicopter pad, and fall back to the made-up apron spot when the file has none. So this file has to switch to the richer call. Because nothing is known about direction, the arrival's taxi-in route ends at the stand from whatever corner came before, and the departure starts `taxiOut` right at the stand.

For arrivals I keep the route that `taxiIn` returns and add one extra point just before its last corner. The point sits 0.032 nm behind the stand, on the reciprocal of the gate heading, so the final taxi leg runs along the lead-in line. That way the existing taxi loop and its corner speeds work without changes. For departures I add a slow move backwards at 3 kt, to 0.025 nm behind the gate. Then I hold 15 to 30 seconds while the tug lets go, and call `taxiOut` from that point instead of the gate. Doing it here, rather than inside `taxiIn` and `taxiOut`, keeps those functions purely about the taxiway network.

When `gate.heading` is empty, as with apron spots, both paths behave as before. I should check one thing. A gate read from the file always gets a heading, because a missing attribute probably reads as 0 rather than absent. So a gate with no heading in the file would be treated as facing north. The jitter Airfield adds to the gate position is a few metres, well under the 0.025 nm offsets, so the lead-in point stays close to the true line. Helicopters switch to `field.pad`, which falls back to a stand when there are no pads.

A test should cover three cases. First, with a gate that has a heading, the second-to-last arrival corner lies behind the stand on the reciprocal bearing. Second, a departure's first move is the short reverse leg, followed by a hold. Third, with no gates, the routes match the old apron behaviour.